Importing a calendar now matches each event to an existing schedule entry by its UID, so a re-import updates entries instead of adding duplicates. That matching is not free, and the benchmarks cannot show its cost: the import benchmark only measures the new path, and nothing runs beside it that writes the same calendar as plain additions. I want both measured in one run, at the usual sizes, and optionally at a much larger size such as a million entries. That would show whether identity matching stays affordable as schedules grow.

Today `BM_Import` builds a calendar with `calendarWith`, creates a fresh schedule file and calls `IcsImport::run` with default options. With no `options.writer` set, an event that has a UID now goes the identity route. The duplicate check by `sameEntryKey` is skipped for it, and the entries reach `writeImport`, which looks up each identity with `rowOf` before the transaction. For a baseline I don't want to bring the old code back. The import already accepts a writer: setting `options.writer` to a lambda that ignores the identities and calls `database.appendAll(entries)` turns off the UID matching and goes back to the plain append. `appendAll` now feeds `writeImport` with rows of `rowId` 0 and no UID. So the baseline still shares the write loop, and the difference between the two benchmarks is mostly the matching itself. That is the cost I want to isolate.

The new benchmark mirrors `BM_Import`. Each timed run recreates the file at its own target path, fails hard with `std::abort` if `result.ok` is false, and reports `result.added` through `timeRuns`. It is registered with the same args, 1000 and 100000, with three iterations, so the two appear side by side in the output.

For a million, I don't want a static `Arg` that everyone pays for. In `main`, after `benchmark::Initialize`, I read `benchEntries()` (set through `ZENTRAVIO_BENCH_ENTRIES`). If it differs from 100000, I register both imports at that size with a single iteration, which keeps a million-entry run bearable. Skipping 100000 avoids a duplicate of the static row. Setting it to 1000 would still add a second, one-iteration row, which is harmless. I still need to confirm what `benchEntries()` returns when the variable is unset. The registration has to happen before `RunSpecifiedBenchmarks`. When checking a run, the thing to confirm is that both benchmarks report the same added count for a given size, so the timings compare equal work.